Hosts that embed the terminal run-time cannot cheaply tell whether the display or the user variables changed since they last looked, short of comparing every cell and variable. They also cannot read back a loaded file's image, see which files the library asked for and did not find, or tell which displayed text came from the clock. All of these should be answerable through the Terminal interface.

Today Terminal exposes cells, row text, the cursor, variables by number and the log. A host that wants to know whether anything changed has to snapshot and diff. When the library's _DataFile lookup fails, Files::data_file just returns false, so the host cannot say which name was missing. I will add change counters for the display and the variables, backed by counts in the display and variable stores; whether those stores already keep such counts still needs a look. Equal counts mean an unchanged display or unchanged variables, which is the cheap check hosts need. file_image returns a string_view into the stored bytes, or nullopt when there is no such file.

Missed names and clock texts are recorded next to the log, not in it, because the log is meant to show what the library did. data_file stops being const so it can note misses. A null name is not noted. Each name is kept once, in first-asked order, up to kMissedLimit distinct names, because a driver may retry a missing file thousands of times. Files::reset clears the list. Tests should check that repeated misses are stored once, in order, and cleared by reset, and that file_image returns nullopt for an unknown name. They should also check that the counters stay equal when nothing changes, and that each clock text such as "100000" appears once.